A download run currently works by changing the process's current directory into the site folder and changing it back at the end. The current directory belongs to the whole process, so anything else in it that resolves relative names during a run, or a second job, lands in the wrong place. Every file the downloader touches in the copy (part files, saved pages, the resume file, the lock, leftover cleanup, the checks against an earlier run's files) should be resolved inside the run's site folder directly, leaving the process's current directory alone.

Right now the downloader assumes the current directory is the site folder. SavedFileSize calls lstat on the local name, OpenCopyFile opens names with open, IsDiskTrouble checks stat(".") to see whether the folder vanished, and the part-file code commits and cleans up with std::rename and std::remove, plus a plain unlink for a piece a killed run left under the temporary name. All of that only works because the run chdirs into the site folder and a scope object restores the old directory at the end. That ties the run to process-global state, which is exactly what I want to stop relying on.

The plan is for the job to hold an open descriptor on the site folder and hand it out through SiteFolderFd, and for every path operation here to take it as the base: fstatat with AT_SYMLINK_NOFOLLOW in place of lstat, openat in place of open, unlinkat and renameat in place of remove, unlink and rename, and fstatat(folder, ".") in place of stat("."). I thread the descriptor as an explicit int parameter through the free helpers (SavedFileSize, SavedBefore, OpenCopyFile, SameBytes, IsDiskTrouble) rather than having them reach into the job, because they are plain functions in an anonymous namespace and passing the folder keeps them honest about what they touch. In the member functions I read it once from m_pJob, as in CommitPartFile where one local serves the link, the rename and the cleanup.

I could have kept the chdir and just guarded it, but that doesn't fix the shared-state problem. Resolving everything through the *at calls is the direct fix, and the directory walker, OpenLocalFd, CreateLocalFd and the project-file save and load are moving the same way, so the whole copy is addressed from one descriptor. The scope object that restored the directory instead closes the descriptor and leaves the job on AT_FDCWD, so code that runs outside a run still behaves as it did with relative names.

Some details need care. The flags must stay the same: O_NOFOLLOW and O_NONBLOCK on the copy opens, and no link-following on the size check, so a link or pipe planted under a name is still rejected. Swapping std::remove for unlinkat with flag 0 narrows it a little, since unlinkat with 0 will not remove a directory. For part files that is the right behaviour. For the ENOENT case in IsDiskTrouble, the link count seen through fstatat on the held descriptor still drops to zero when the folder is deleted under the run, so "the folder is gone" is still detected even though the descriptor keeps it open. LinkUnnamedFd now takes the folder too, so its definition and any other callers need a look, and so does every other caller of these helpers.

Outside this file, the job has to open the site folder, expose SiteFolderFd, and pass it on to the lock (which now duplicates it), the leftover removal, and the project file. MakeDirectories also gains the folder and now reports a failed walk instead of claiming success. I should check that no remaining relative-path call in the downloader still depends on the old current directory.

A test should start a run with the process's current directory somewhere other than the output folder and confirm that it is unchanged afterwards, and that files, part files and the resume file all end up under the site folder and nowhere else. It should also cover a recheck where a 404 keeps a previously saved file as gone, a re-fetch with identical bytes that leaves the saved file untouched, cleanup of a leftover .pgpart and project.cfg.tmp, and a link planted under a local name that is still not followed.